The libsecret-backed password lookup and store calls trip the compiler's "missing sentinel in function call" warning, which clutters the build and breaks it when warnings are errors. The two calls should end their attribute lists in a form the compiler accepts as a proper terminator. Keychain lookup and store behaviour must not change.

Today `Lookup` and `Store` pass their service and account attribute pairs to `secret_password_lookup_sync` and `secret_password_store_sync`, ending each list with `kEnd`, a file-level `const char* const` set to `nullptr`. Those libsecret functions are probably declared with the null-terminated attribute. The compiler only accepts a null pointer constant as the sentinel, and a const variable that holds null does not count as one. That is most likely the source of the warning. The value at run time is already null, so this is a diagnostic problem and not a behaviour bug.

I could keep the constant and add a cast or a pragma. Writing `nullptr` directly at each call site is simpler and is a genuine null pointer constant. When `std::nullptr_t` goes through C varargs it is passed as `void*`, which libsecret reads as the end of the list. Once no call uses `kEnd`, I remove it. I still need to check that nothing else in the file refers to it. For testing, the file should build with no sentinel warnings under warnings-as-errors, and a store followed by a lookup should still return the same password.